Commits on the acknowledging thread periodically stall: the background syncer checkpoints the write-ahead log after every sync, so the next commit has to start the log afresh and sync its header. Commits should only ever append, while the log size stays bounded.

Today `SyncFiles` syncs the WAL, and the folder when the log's inode is new. It then always runs a PASSIVE checkpoint through its own `m_checkpointDb` connection. The checkpoint itself is cheap for writers. The cost is the side effect: once the log is fully copied, the next writer restarts it and syncs the new header. That writer is the acknowledging thread, and it pays this every few records. Checkpointing only bounds the log's size, because durability already comes from the WAL sync. So I'll checkpoint only when the log reaches `kCheckpointLogBytes` (4 MiB, as an `off_t`, which needs `<sys/types.h>`), when `SyncNow` asks, or when `Run` sees `m_stop`. I'll also restart the log myself on the syncer thread.

`SyncFiles` gains a `checkpoint` flag. The open-and-checkpoint code moves into `CheckpointAndRestartLog`, and it runs only when the sync succeeded. The restart is skipped if opening fails, if the checkpoint errors, if the log is empty, or if PASSIVE copied fewer frames than the log holds, for example because of readers. The test should pin down three things. After `SyncNow` the WAL header salts change. The next append leaves them unchanged. All 51 records remain readable.